Looking up a cycle slot by number turns the number into text and hashes it again for every day of every employee, which adds up over a month's rollover. The lookup should be cheaper, while every number, including large, negative and oddly written ones, finds exactly the line it finds today.

Today `SlotList::value(qint64)` just calls `value(QString::number(slot))`. So only a line whose name is the plain decimal form matches. "01" or "+2" never name slot 1 or 2, and a negative or very large number simply looks for its text. I want to build, at construction time, a plain list indexed by slot for the small positive slots: up to 31 days times 64 months. A day's lookup then needs no text and no hash.

The catch is filling that list. `toLongLong` accepts "01" and "+2", so parsing the keys alone would quietly change which line a slot finds. I keep a key only if `QString::number` of the parsed value gives back the key exactly. A slot inside the dense range with no entry returns null right away. Anything outside the range, such as 3000 or -1, falls back to the text lookup. The test pins all of this: "01" and "+2" stay unmatched by number but "01" is still found by name, 3 and 3000 resolve, -1 resolves, and a missing 4 stays null.